A wide line whose outline is too large to keep within the outline budget gets outlined again, in full, every time it is drawn. For a long line that costs a whole outline per band of a render, and a zoomed view that shows only a small piece of the line still pays for all of it. Such a line should be outlined only where it can actually reach the area being drawn. The pixels must stay exactly the same as when the line's outline is kept, both for a full render and for a zoomed-in view.

Today `DrawLine` handles a wide line with no kept outline by building an `OutlineCut` from the whole line path. If the estimate fits `kMaxOutlineElements`, it calls `cut.Outline` on the entire line. When the budget refused to keep that outline, this work is repeated on every draw, whatever part of the picture the band or view covers. The compound target, with its clip, is looked up only afterwards, and only when the finished outline has at least `kCompoundOutlineElements` elements. So the area being drawn is known too late to limit the outlining.

My plan is a helper in this file, `LinePartNear`, that takes the line, its width, the world transform, a device rect and a margin, and returns only the part of the line that can reach the rect. I invert `world` and map the rect, grown by the margin, into line coordinates. I then grow it by half the stroke width. If the transform isn't invertible or the rect is empty, I return the line unchanged, which is always correct. Each element's bounds are those of its start point (the previous element) and its own points. For a curve I use its three points, since a cubic stays inside its control points, so the test is conservative and never drops something that could draw. Using `mapRect` under rotation also gives a bounding box, which errs toward keeping more.

Within each subpath I record which elements reach the rect. If all of them reach, I copy the subpath as it is. If none reach, I drop it. Otherwise each run of reaching elements becomes its own subpath, started with a `moveTo` at the run's start point. A closed subpath (first point equal to last) needs care: the stroker joins the end back to the start, so a run that crosses the start must stay one piece. I begin the walk just after the first element that does not reach, and wrap around modulo n. That loop ends because the subpath is not all-reaching. A subpath that is only a move is copied as is. If every element of every subpath reaches, I return the original line, so nothing changes for lines that sit entirely near the rect. Where a run is cut, its ends get caps instead of joins. Those differences sit outside the grown reach, and the margin in device pixels is meant to absorb them. Whether the margin is enough for long miter joins still needs a check against the stroker's miter limit.

I'd rather do this than clip the finished outline, because the aim is to avoid building the outline at all. I also prefer it to tessellating or splitting curves, because selecting whole elements keeps the outline inside the rect identical to the full line's. That identity is what pixel equality needs.

In the caller, for lines with at least `kPartLineElements` elements, I fetch the compound target before outlining and pass its clip as the rect. If the part comes back empty, nothing is drawn and `DrawLine` returns. The fill branch then reuses that target instead of looking it up a second time. The header gets a declaration and a comment for the new helper, and this file needs `<vector>`.

The test should use two long wavy lines, each estimated at over half the budget, so the second one is refused room. Across a whole render, the refused line should be outlined about once, no more than five fourths of the kept one. In a 200% view on the refused line's left end, the built elements should be at most a quarter of the kept ones, and red should still be drawn. Finally, a movie holding the second line alone, whose outline is kept, must render the same pixels both whole and zoomed.